The engine's extended profile plans its clock differently from the plain one, but nothing tests that time rule. The in-process engine tests also always build the plain engine, so the extended profile never goes through the same searches. I want the extended time rule pinned down case by case: increments, moves to go, move overhead, movetime, ponder, and missing or odd clock values. I also want setting KESTRUNE_TEST_ENGINE_ARGS=--extended to run these engine tests in that profile. The two profiles must give the same answers, and a regression in either should show up.

Right now `TestEngine` builds its `Engine` from a default `EngineOptions{}` with a `CaptureSink`. Every in-process search test therefore runs the plain profile and nothing else. The existing `LimitCase` table checks how `go` commands turn into limits for the plain rule, with cases such as `go nodes 4294967296` and `go infinite searchmoves …`. There is no matching table for `limits_from_go_extended`. A mistake in the extended clock arithmetic, such as dropping the increment, ignoring the overhead or overflowing on a huge clock, would pass unnoticed.

For the first gap I let the test harness follow the same environment switch the process-level helpers now use. `testing::extended_profile()` reads `KESTRUNE_TEST_ENGINE_ARGS` and looks for `--extended`. `TestEngine` can pass that into `EngineOptions{.extended = …}`, and every search test then runs in whichever profile the run asks for. This needs `EngineOptions` to be an aggregate with an `extended` member, which I still need to confirm. I prefer this to a second fixture or duplicated test suites, because the claim is that the same searches must answer alike, and one body of tests expresses that directly.

For the rule itself I test `limits_from_go_extended` as a pure function, not by timing searches. It takes tokens, the side, multipv and an overhead, and returns `SearchLimits`, so the expectations can be exact. The rule: a share of the clock after the overhead, plus three quarters of the increment, capped at three quarters of the clock left after the overhead. A 60000 ms clock alone gives 3000. Adding a 1000 increment gives 3750 for White, and Black with a 2000 increment gives 4500, which shows the side picks its own increment. A 300 ms clock with a 2000 increment hits the cap at 225. With 50 overhead the 60000 clock gives 2997, so the share is taken after subtracting and then truncated. `movestogo` changes the share: 1 against a 1000 clock is capped to 750, and 5 against 10000 with 400 increment gives 2300.

Several edge cases get their own rows. The overhead can meet or exceed the clock: a 30 ms clock with 50 overhead gives 0, and so does movetime 500 with 600 overhead. Only the mover's clock needs to be given, as in `go btime 1000` for Black. A negative `binc` counts as no increment. `go depth 5` has no time limit and keeps `NO_LIMIT`. `ponder` is reported both with a clock and without one. Every row also checks that multipv passes through as 2.

Beyond the table I want one property test. The planned limit must never exceed the clock minus the overhead, or 0 when the overhead eats the whole clock. I sweep clocks up to 4294967295, increments up to the same value, overheads of 0, 50 and 5000, and movestogo of 0, 1, 2 and 40. The extremes catch 32-bit overflow in the increment term or the sum before the cap, which a hand-written table could easily miss. Movestogo 0 is in the sweep so that a zero divisor can't slip through either.

`limits_from_go_extended` has to be declared somewhere this test already includes. `PrintTo` for the new case struct keeps parameter names readable through `testing::printed_name`. I should check that the existing plain-profile assertions in this file still hold when the suite runs with `--extended`. Any test that depends on plain-only behaviour would then need to pin its profile explicitly.